The JSON card should prepare projects (decoding, validation, compiling) on its worker thread, leaving only the hand-off of a finished project to the message thread. Nothing yet checks that this preparation can run while the message thread applies earlier prepared projects and the audio thread keeps processing blocks. Without such coverage, a worker that reads partly-updated state, or a project that becomes visible half-applied, could go unnoticed. A concurrency test should exercise this pattern repeatedly, require every preparation and apply to succeed, and require that the final state is exactly the last project applied.

The concurrency tests already cover restoring host state on its own thread beside edits and audio blocks. That restore test ends by checking that the current JSON equals one of the two projects and that the undo history was cleared. The card's split into preparation and application is not tested under contention. The processor exposes `preparePortableProject`, which takes a project var and fills a `PreparedProject`, and `applyPreparedProject`, which takes one by move along with a flag. My claim is that preparing reads only the published project and that a prepared project is published whole. A test should put load on exactly that claim.

I plan a producer–consumer test. A worker thread prepares 100 projects, alternating between the two objects from `twoProjects()` converted with `ProjectCodec::toVar`, and pushes each into a vector guarded by a `std::mutex`. It counts failures in an atomic rather than asserting from the worker. The main thread plays the message thread: it swaps the ready vector out under the lock, applies each prepared project, and alternates the flag with `applied % 3 == 0` so both paths run. After each apply it waits for an audio block through the existing `AudioThread` helper, so applies interleave with processing. Then it joins the worker, stops audio, and dispatches pending messages. I need `<mutex>` for this.

The assertions pin down the outcome. Failures must be zero, and the audio thread must have emitted events. The final JSON must equal `first`: index 99 is odd, so the last prepared and applied project is `first`, and the mutex plus in-order swapping keeps the order. Separately, the card's own test helper, `HeldApply`, must now call the real step before it signals `entered` rather than after release. The hold then sits between preparation and delivery, and its count reflects applies that were delivered.